Today quorin-dedupe writes its whole result to one file or to standard output. Very large inputs, or inputs split across several runs or machines, cannot be cut into pieces whose results are then combined piece by piece. Users want to be able to ask for the result in a chosen number of separate part files with a common name prefix. Each part should be sorted and distinct, and a given line should always land in the same part number whatever input it came from. Then the matching parts of several runs can be merged one pair at a time with the existing merge mode, with no full re-sort.

Right now the option parser knows one destination, --output, and everything else in parse checks how options combine. The closest rule to what I need is the one for --merge. It rejects --occurrences, --by-count, --repeated, --unique and --keep-last because merged lists hold neither counts nor other spellings. Partitioned output exists to be merged later, so it inherits exactly that restriction. I will give the same list of conflicting options and name whichever one is present first, as the --merge message does. --keep-order also has to be refused: parts are sorted, and first-seen order across several files means nothing. --output conflicts too, because the parts are the output.

I add two options instead of one. --partitions=N gives the count, and --partition-prefix=PREFIX gives the start of the names. One could use --output's value as the prefix, but that blurs what --output means and makes "-o out --partitions=4" ambiguous. Keeping the two options separate, and requiring each whenever the other is given, keeps the messages plain. An empty prefix is rejected with its own message. The naming rule PREFIX.index goes into a small exported partitionName so that the run code and the tests build the names the same way.

The count needs an upper bound. Every part stays open until the end. The writing side opens each part inside the callback of the one before it, so no old part is replaced before all of them are complete. That means each part costs one more level of nesting as well as a file handle, so I cap the count at 4096 and require at least 1. The parse loop must not overflow on something like "99999999999999999999999", so it stops adding digits once the running value passes 4096. Anything empty, containing a non-digit (so "-1" and "x" fail), or outside 1 to 4096 gets the message "invalid number of partitions '…' (1 to 4096)".

The help text has to state the hash exactly: FNV-1a over 64 bits, then MurmurHash3's finalizer, then the top 32 bits times N shifted right by 32. That way other tools, or a later version, can reproduce which part a line lands in. It hashes the equality key, not the raw bytes, so lines that compare equal under the locale meet in the same part even when they are spelled differently. That placement is what makes merging part by part correct. The hashing probably assumes ASCII-compatible bytes, so the run code needs to refuse code pages such as UTF-16LE. That check belongs there and not in the parser, since the code page is only resolved at run time.

Outside this file, Options gains optional partitions and partitionPrefix fields. The run code needs the partition writer, the nested opening of the parts, and probably a look at the open-files soft limit, since a quarter of the hard limit is common. The produce callback no longer wraps its own output in the record filter, so each part's sink has to do that.

Tests should pin every parse failure message, each with the try-help suffix and exit code 2. That covers a lone --partitions, --keep-order, -c reported as --occurrences, -o, and the counts "0", "4097", "x", "", "-1" and the huge number, plus the UTF-16LE refusal. Beyond that, splitting an input into pieces, partitioning each piece, and merging the parts part by part should give the same lines as a plain run. That should hold in GBK with and without a small -S, and in UTF-8. A failing run must also leave old parts untouched.